The dose list tests are harder to maintain than they need to be. Each test file has its own copy of the "don't let a case cross midnight" guard, and the copies disagree on when to start waiting and how long to wait. The missing-journal check sits in its own test case, which builds a whole fixture for a few lines. Some assertions pin exact colours that are only cosmetic. I want one shared midnight rule, the missing-journal check folded into an existing case, and checks on the visible state that matters, so the suite breaks only on real regressions.

Right now `init()` resets the workstation state. If the clock is past 23:59:30, it waits up to 31 seconds for the date to change before recording `today`. The serial link test has its own copy of this guard, with a 23:59 threshold and a 61-second wait. Both files need the same thing: messages carry today's date and the list shows only today's rows. Two copies with different bounds mean one of them is wrong, or at least that nobody can tell which is right. The exposure support header is gaining `WaitPastMidnightIfClose()`, which waits from 23:59 for up to 61 seconds. I'll call it through `QVERIFY` here, as the serial tests will, so a timeout still fails the case. The wider window is the safer one, because a case here can run well past 30 seconds.

`journalWithoutDatabaseIsLogged` builds a full `ExposureFixture` just to delete the journal file. It then calls `lvDosis_Fill` and `RefreshDosisList` and checks that both log their names and that neither recreates the file. The case that checks `BatchJobActive` already ends with a fixture whose journal I no longer need. I'll move those steps onto its end. The asserts stay the same: `errorLog()` contains "MainForm_lvDosis_Fill" and "MainForm_RefreshDosisList", and the path from `ResolveUserDatabasePath(Settings.Database)` does not exist afterwards. The one thing to watch is that nothing later in that case relies on the journal. Here the deletion comes after the last `QCOMPARE`, so it doesn't matter. I'll add a comment saying that without a journal both list commands log and no journal is made, so the intent survives the move.

In `clickSelectsTheExposureForStamping`, the marked image is checked as bold with a red foreground, and the other as not bold with a black foreground. The colours are presentation, and the pure black default for the unmarked item is especially fragile. What the operator needs is to see which image receives the values. I'll keep only the bold checks, bold on `img2` and not bold on the first row. Once `img1` is used only by the removed colour check it becomes an unused variable. So I'll create that item without keeping a pointer and reach it through `topLevelItem(0)`.

The capture start/stop case checks that `newExaminationButton` turns green while running and red after `stopButton` is clicked. It also checks that the stop button itself is red. That last check pins a fixed style rather than state. The green/red signal that tells the operator whether capture runs is on the new-examination button, and that stays asserted before and after the click. I'll drop the stop-button colour check and add a comment naming what the remaining checks mean.

I'll also fold the separate "Mode 1 over the whole list" comment onto the `RefreshDosisList()` call it describes. That one is cosmetic.

The tests must still pin these things. A case starting in the last minute of a day waits for the next day, or fails if it never comes. A missing journal is logged by both commands and is never recreated. The current image is the only bold one after a click, with the values stamped and the task button run once. Capture timers start and stop, and the button colour follows them. I should also check that the support header's new includes (`Peers.h`, the tty headers) don't clash with anything this file already pulls in.